The unit-of-measure dialog ("商品计量单位管理") builds everything in one long constructor: the ProductUnit data set, the buttons and their handlers, the grid, and the layout are all mixed together. The Insert and Edit handlers repeat the same code to focus the grid and open the cell editor, and the two button rows are assembled by hand. Other dialogs, such as the brand form, are being tidied up in the same way. I want this constructor split into readable parts that use the shared helpers, with the same object names, layout, size and behaviour as today.

Right now the TUnitForm constructor does four jobs in sequence. It creates tableUnit on m_dm.MainConn, with its SQL, update table and validation, and connects stateChanged to updateButtons. It then creates seven named push buttons. Next it builds gridUnit by hand with new DataGrid, setObjectName, a single "unitName" column and refreshColumns. Finally it wires the button handlers and lays everything out: an HBox toolbar with a trailing stretch, a PageControl1 tab widget holding a tsUnit page, and a footer HBox with a leading stretch before Select and Close. The result works, but it is hard to read, and the Insert and Edit handlers each repeat the same two lines that focus the grid's view and open the editor on its current index.

I plan to move the data set setup into makeTable and the button creation and wiring into makeButtons, and declare both as private in the header next to updateButtons. The constructor keeps the ordering that matters. makeTable runs first because the grid needs tableUnit for setDataSet. The grid is created before makeButtons, so the Insert and Edit handlers capture a form whose gridUnit is already set. Those handlers only read gridUnit when they run, so this order is defensive rather than strictly required. updateButtons stays as the last call, after every button exists. The stateChanged connection is still made before the buttons exist, as it is today, so nothing changes on that front.

For the grid and the tab widget I use Named<T>(this, "name") instead of new plus setObjectName, as the brand form does. For the two rows I use ButtonRow. I am assuming nullptr in its list means a stretch, so {btnInsert, …, btnSave, nullptr} gives the toolbar with its trailing stretch and {nullptr, btnSelect, btnClose} gives the right-aligned footer. I still need to confirm that this is how ButtonRow treats nullptr. The object names gridUnit, PageControl1 and tsUnit, the tab caption, the stretch factor of 1 on the pages, and resize(360, 420) all stay the same.

I could have made the shared editor-opening code a member function. It only matters to the two handlers, though, so a local editCell lambda inside makeButtons, capturing this, is enough. The Insert and Edit handlers capture it by copy next to this. That is fine because it holds nothing but the pointer.

These handlers go through Guarded, which is changing at the same time. A body that takes no arguments must still work for clicked(bool). The new version calls the body with the longest leading part of the signal's arguments it accepts, and when the body accepts none it falls back to calling it with nothing. So the zero-argument lambdas here keep working. The Cancel, Delete, Save and Select handlers are unchanged apart from moving into makeButtons, and btnClose still connects straight to reject.

A test should confirm that findChild still finds gridUnit, PageControl1, tsUnit and every button by name. It should check that the toolbar order is Insert, Edit, Cancel, Delete, Save, left-aligned, and that Select and Close sit on the right of the footer. Clicking Insert should append a row and leave the view focused with an editor open on the current cell, and Edit should do the same for an existing row. The button enabled states after construction should match what updateButtons produced before.